The game can be played with the arrow keys, but two things are missing. In the first-run tutorial, the arrow keys cannot follow the pointing hand: some scripted steps slide several candies at once, which a one-cell key press never makes, so a keyboard player can get stuck. Arrows that point elsewhere should simply do nothing. Beyond the tutorial, the panel buttons have no keys at all. P, the Pause key and Escape should pause and resume, with Escape never pausing outside play. O, H, R and Q should open options, high scores, restart and exit, as their buttons do.

Today `handleArrowKey` works out a signed offset from the key, flipping it for the option, and turns the blank's cell plus that offset into a column and row. It then sets `m_lastMovePoint` to a pixel point that keeps the offset, and calls `makeMove`. The comment notes that off the board this gives -1 or 6, which is no move. Nothing in it knows about the tutorial. A press always names the cell next to the blank, while the scripted steps run from (1,0) to (3,1) and then to (0,1). The last of these slides three candies along the row, and no single neighbour cell reaches it.

So, while `m_settings.didTutorial` is 0 and `m_tutorialStep` is inside `kTutorialSteps`, I want the key to be judged by its direction and not by the cell it names. I take the vector from the blank to `kScriptedCells[m_tutorialStep]`. The press counts when that vector lies along one axis and the neighbour column or row is on the same side, which I test as a product greater than zero. If it counts, the target becomes the scripted cell itself, so one key makes the whole multi-candy slide. I then call `invalidateAll()` to redraw the hand and advance the step. Any other key returns early and does nothing. I use the computed neighbour, not the raw key, because the option that flips the keys is already folded into dx and dy. That keeps the check right both when the keys move the blank and when they move the candy into it. The alternative, letting the one-cell move through and hoping it matches, fails on the long step. It would also let a stray arrow wander off script.

`m_lastMovePoint` now comes from the final column and row, taken as the cell's corner. Before, it was the blank plus the offset, which would point at the wrong place once the target is a scripted cell further away. Whatever reads it probably only needs a point inside the moved cell. That is worth a look.

For the panel keys, `m_keyPress` gets a `KC_PAUSE` case. After the switch, plain characters (key 0) go through `m_commandKey`, which maps p/P and Escape (27) to `m_pressPause`. It maps o, h, r and q, upper or lower case, to `m_pressPanel` with the matching `VXPanelControl` kind. Escape does nothing unless the player has paused or `m_state` is no later than `GS_REFILLING`, which is when the pause button is offered. `m_pressPanel` walks the controls with `nextControl` and presses the first panel button of that kind. If the button is not shown, nothing happens, so the keys never reach more than the mouse can. Pressing the real controls keeps sounds and the logic behind them in one place. These letters are now taken before the debug and level-select handling, so I still need to check that none of them was used there. The header needs declarations for the three new members.

The tutorial test should, at each of the five steps, press the arrow away from the hand and one across it. It should find the step unchanged and the state still `GS_IDLE`. Then the arrow toward the hand should move it to the next step and `GS_SLIDING`, and the last step should end in `GS_LEVEL_COMPLETE` with a score. Its direction must account for `keyboardMovesSpace`.

A keyboard recording should play to a first score by arrows alone. It should then pause and resume by P, by the Pause key and by Escape, and open options, high scores and restart by their letters. The screens it passes through should be recorded.